The commit test files each carry their own copies of the same small helpers and fixtures: sample old and new contents under different names, a way to make a file read-only, a run that plants faults before it starts, the full snapshot type spelled out every time, and repeated "fails, reports this entry, leaves the folder as it was" checks. The copies drift apart and make each test longer and harder to read. The fault-injection tests should lean on one shared set of helpers, so every file states failures, fixtures and folder comparisons the same way and keeps checking exactly what it checks today.

The fault tests build their package from kOldA/kNewA and kOldB/kNewB. They make ro.exe read-only with an inline fs::permissions call that removes owner, group and others write. They run with ApplyWith whenever they need to plant faults, and they write out std::vector<std::pair<std::string, Bytes>> for every snapshot. A local WithoutMade drops the "made/" entry from both snapshots before comparing, because a directory entry can leave its folder behind after a failed run. Two tests assert the failure by hand: the result code, the reported error as a pair of code and path, and an unchanged folder.

Other test files are moving to the same vocabulary. The worker tests are dropping their local kOld/kNew, the hostile tests their local ReadOnly, and the interrupted tests are moving from ApplyWith and the spelled-out snapshot type to Apply with a plant callback and Files. For that to build, the shared header has to provide kOld and kNew, ReadOnly, the Files alias, an Apply overload that takes flags and a plant callback, and an ExpectFailure that also accepts one. Here I only move onto those. kOldA and kNewA become kOld and kNew everywhere, including the later run that patches a.dll back from new to old. ApplyWith becomes Apply, and the snapshot declarations become Files.

The two hand-written failure checks become ExpectFailure calls with the plant lambda. In AFailedCallNamesItsEntryAndChangesNothing, I call ResetFolder(true) first, because RunFailing used to do that. The expected path stays c.at ? In(c.at) : app.path(). The read-only check on ro.exe stays after it. In AFolderWhereAFileIsToBePatchedFailsAtOnce, the expected path is In("app.exe"), and the `again` flag is still asserted afterwards. The one place I am unsure about is "made/": the old comparison ignored it, while the former EXPECT_TRUE(Unchanged()) did not. I need to check that the shared ExpectFailure tolerates a leftover directory from a directory entry, or the cases that fail after "made" is created will start failing for the wrong reason.

With WithoutMade gone, the exhaustive test still needs that allowance. I write it inline where it is used. I take the snapshot after the run, erase the Files::value_type("made/", {}) entry, and compare it with `before`. Filtering only `after` is enough, because `before` comes from a freshly reset folder that has no "made" directory. A short comment says why the entry is dropped.

For read-only I switch to ReadOnly. The hostile version removes only owner_write, while the old code here also removed the group and others bits. On Windows, removing any write bit probably sets FILE_ATTRIBUTE_READONLY either way, and the test checks exactly that attribute afterwards. Still, I should confirm the shared helper produces the attribute, because the undo-failure tests depend on ro.exe resisting the move.

What the tests must pin down stays the same. Every injected failure leaves the folder either fully patched with no error message, or as it was, apart from a possible "made/", with the reported error matching the result and no completion. Each named call fails with its code and its entry's path, and ro.exe stays read-only. A folder where a file is to be patched fails at once without retrying. The rest are renames, so success is the whole suite building against the shared header and passing unchanged in meaning.